Both the test runner window and the test builder window build their About box while the main window is being constructed, even though most sessions never open it. The About box should be created only when the user first asks for it, so the main window appears sooner.

Right now the TMForm constructor calls createDialogs() after the menu, start screen and question view are set up. createDialogs() does only one thing: it builds a TAboutBox with its AboutInfo (title, text, an SVG image and some sizes). N6Click then calls AboutBox->exec() on it directly. TForm1 in the builder follows the same pattern. The file dialogs are already created on first use through openDialog() and saveDialog(), so the About box is the exception. Creating it up front, which includes loading its image, adds to start-up time for something most users never open.

I'll turn createDialogs() into an aboutBox() accessor that follows the openDialog() pattern: return AboutBox if it already exists, otherwise build it with this as parent and cache it. I'll drop the constructor call, have N6Click use aboutBox()->exec(), and make the same change to TForm1 and N10Click. aboutBox() goes in the public section of both headers so it can be reached from outside, probably for tests. This depends on AboutBox starting out as null, which I should check in the headers. A test should pin down that aboutBox() returns the same non-null pointer on repeated calls and that the box's parent is the main window.